The editor always writes its configuration file next to the program, which is awkward when installed system-wide. Settings belong in the user's configuration folder, with a pennix.cfg beside the program still honoured as a portable copy. The test harness should keep both cases inside its scratch directory.

The test helpers assume the configuration file lands beside the binary. ScratchDir links the editor in as ./pennix precisely so the config ends up in that scratch directory and is cleaned up with it. Once the editor prefers the user's configuration folder, a test run without a portable pennix.cfg would write into the real home configuration. To prevent that, TmuxSession has to point the user's configuration folder at workDir/.config. Setting an environment variable such as XDG_CONFIG_HOME when launching the command in tmux is probably the way, but I still need to check how the editor resolves that folder. With that in place, settings go to .config/pennix/pennix.cfg inside the scratch directory, and ScratchDir still removes everything at the end.

I keep ScratchDir's symlink approach and do not add a separate temporary home. It already covers the portable case: a test writes pennix.cfg next to ./pennix. I update the comments on both classes to describe the two cases.

Tests should pin down two behaviours. Without a portable file, saved settings appear under .config/pennix. When a pennix.cfg sits beside the binary, it is read and written, and no .config copy is created. The test sources that read the config path will need updating too.